The camera preview renderer turns each frame's filtered image into the reused RGBA8 output bitmap in a roundabout way. It renders bands of rows into a float scratch buffer. It then hand-packs those floats into bytes. This costs a float render plus a conversion pass on every frame, and it keeps an extra scratch buffer alive in the renderer. The preview should render the look straight into the output picture it already owns. It should do no per-frame allocation, and it should still fail cleanly when the render cannot complete.

Right now renderWith sizes core.scratch to frame.width × min(frame.height, kBandRows) × 4 floats. For each band it asks the shared CIContext to render that area as float RGBA, with the rect's y flipped because image rows count up from the bottom. It then runs packToBytes over the band into out.row(row). The banding only exists to keep the float scratch in cache. The float path itself only exists because the context had no way to write RGBA8 into a bitmap the caller already owns. createCGImage has an 8-bit tile path, but it always makes a fresh bitmap.

The cleaner way is to split the 8-bit tile writing out of createCGImage into a private renderRGBA8 that takes a node, an area and a target bitmap. createCGImage keeps calling it on its freshly made bitmap. A public renderInto takes the image's whole extent and checks it against the bitmap's dimensions before calling renderRGBA8. I could tune the band size or make packToBytes faster, but that still pays for a float render and a conversion. Renderer code also shouldn't carry its own byte rounding. Once this is in place, kBandRows, packToBytes and the scratch member in Core can all go.

Edge cases for renderInto are a null image, an infinite or empty extent, and an extent whose size differs from the output. Each of these logs and returns false rather than writing outside the bitmap. Cancellation and running out of memory also return false, with only the out-of-memory case logged. A test should check that renderInto produces the same bytes as createCGImage for the same image. It should also check that a mismatched bitmap size is rejected and that a cancelled control returns false. I still need to confirm that frame.width and frame.height always match the look's extent, or previews will start failing.